Several test suites each create and clean up scratch directories their own way, using mkdtemp plus remove_all, a private makeTempDir, or a manual removeTree call in a destructor. Cleanup is inconsistent and easy to forget. Tests should instead share one self-cleaning temporary-directory facility that also copes with overlay work directories qxsim leaves without permissions.

Today Sim keeps its scratch directory as a plain std::string, made by a private makeTempDir that honours TMPDIR. The header also exports removeTree, which opens up the permissions of directories that overlayfs left closed and then deletes the tree. Callers such as the StateDir destructor in the packaging tests have to remember to call it. PortTableTest repeats mkdtemp and remove_all on its own, and other suites pull helpers from the platform TestSupport header. The result is several patterns, and cleanup depends on each caller remembering it.

I will make Sim hold a TempDir from a shared support header, so the member removes itself on destruction. I will drop removeTree from this header, and the permission-opening cleanup then has to live in TempDir. StateDir loses its destructor and relies on its TempDir. Other suites switch their include to the new header. Sim's destructor and constructor still need a look so they stop removing or creating dir_ by hand. Existing tests that leave an overlay state directory behind should keep passing, which shows the cleanup still works.